The INS and CAPS indicators in the status bar only react to the first press of Insert or Caps Lock. A second press often goes unnoticed, so the panel stays lit while the editor has already switched back to inserting, or Caps Lock is off. Every press should count the same, so the indicators always match the editor and keyboard. On X11 the Caps Lock panel should also follow the lock state the system reports with each key.

KeyStatePanels::eventFilter avoids counting one key twice as it travels from a widget up to its parents. It does this by remembering the event's address in m_lastKey and the receiver in m_lastReceiver, and it skips an event that has the same address on an ancestor. The system probably builds the next key event at that same address, so a real second press on an ancestor looks like a repeat and is dropped. Instead I will count a key only where it starts: at QApplication::focusWidget(), or at the window when nothing has focus. That needs no saved state, so the two members and the QPointer include go from the header. On xcb I will also read the Lock bit (0x2) from nativeModifiers() on other keys. X11 reports it before the key acts, and the Caps Lock key itself is still toggled by its own branch.

The test must press each key three times and expect on, off, on, to pin down that later presses count. Because counting now depends on the focus widget, the test activates the window, waits until it is active, and gives the editor focus. It sends Caps Lock to the focus widget.